Restoring a backup does not catch every bad copy. A piece that was swapped for one from another backup, or that has a flipped byte, is accepted as long as the joined database still opens. A copy whose database is really another file of the family under its name is also accepted (for example, the data book saved as GEN16.MDB, or the legal tables). The restore then replaces the user's data, and afterwards the program cannot start. The restore should name the bad piece or the wrong database and leave everything untouched. It should still accept copies made before this checking existed.

The backup now writes the SHA-256 of each piece after a '|' on its line in the control file, and the restore checks each piece against that sum. In these restore tests the damaged-piece case still expects the general "La copia de la base de datos RUK16.MDB de … está dañada." message. That is probably because, until now, the restore only noticed damage when the joined database failed to open. A piece that keeps the database openable gets through. I want the message for that case to name the piece: "El fichero … no es el que anota el fichero de control de la copia de seguridad: es de otra copia o está dañado." followed by the usual kNadaRestaurado ending. I'll use a small kOtraPieza lambda so the cases share that text.

The existing case overwrites 300000 bytes with 0xff. Now it must produce the piece message. I'll add a case of the same size that only XORs one bit at byte 1000, because a size check alone would miss it.

Copies made before the sums existed must still restore, so a control file without sums has to stay valid. The fixture gets a helper that rewrites the control file the way those older copies have it. It cuts every line from index 3 onward at the first '|' and writes the lines back joined with CRLF, with a trailing CRLF, as Latin-1. On such a copy the damaged piece falls back to the old "está dañada" message, and the test pins that fallback down. A control file where some pieces carry a sum and others don't is neither format. I'll strip only line 4 and expect "El fichero de control … está dañado: no todas las piezas llevan la suma de su contenido."

DisquetesQueFaltan currently rewrites line 4 as the bare "02=RUK16.MDB.001". That would now drop that piece's sum and trip the mixed-sums refusal instead of testing missing diskettes. So it should keep everything after the two-digit prefix: "02=" plus the original line from position 3 onward, sum included.

The second gap is a database that opens with the password and joins whole but is the wrong member of the family. I'll add a test that swaps the file in the data directory before HacerCopia and restores the original right after, so only the copy holds the impostor. It covers three cases: the RUK book as the general base, the year's _LEGAL16.MDB as the general base, and the general base as the book. Each expects the missing table to be named: 'Contribuyentes' for GEN16.MDB and 'Socios' for RUK16.MDB, with the kNadaRestaurado ending. Each case must also show that the whole state (data plus Seguridad) is unchanged and that the name set to "EVA" before the restore survives. The name check catches a partial restore that touches the general base. The restore code itself will need a table-presence check per expected database, probably drawing on the table definitions the project already keeps.

One subtlety for the tests is that the last dialogue text is what carries the refusal, so I assert that textos() isn't empty before reading last(). Matching the messages exactly matters, because the distinction between "piece from another copy", "copy damaged", "control damaged" and "not this database" is the whole point for the user.